When `torvane-cli print --pdf` runs on a machine without XDG_RUNTIME_DIR, a Qt warning about the runtime folder shows up on stderr. That noise makes a clean run look like a failed one. The PDF run needs no such folder, so that warning should not appear, while every other warning still does. PDF output should also be replaced with the same all-or-nothing behaviour and the same error wording as the other files the tool writes. Its font should match the other printouts. Scripts that check stderr and exit codes need this to be predictable.

Today `writePdf` opens a `QSaveFile` on the target path once the printout is laid out, before the PDF is rendered. It points a `QPdfWriter` straight at that file and commits at the end. Failures are reported in two forms, "cannot create" and "cannot write", each with the file's error string. Other writers do the same job their own way. The eds command prints only "cannot write" and no reason. `TBaseEEROM::SaveFile` throws its own two messages. `StatusTrace::saveToFile` hands back the error string. Four copies of replace-on-commit behave slightly differently, so I am moving all of them onto one shared `replaceFileContents(path, bytes)`. It returns an empty string on success and a complete message otherwise.

That helper takes bytes, not a device. So the PDF is rendered into a `QBuffer` first and then handed over. I could have kept the writer on a file-like device, but rendering into memory has a real benefit: the target is not touched until the document is fully produced. A PDF printout is small, so holding it in memory costs nothing that matters. The CLI then prints "torvane-cli: " followed by the helper's message, the same form the eds command will use.

The stderr warning comes from the platform start-up that `--pdf` forces, because `cliNeedsGui` returns true for it. I will install a message handler right there, only when the PDF option is seen, so text-only runs keep Qt's handling untouched. The filter is narrow. It drops only a `QtWarningMsg` whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to the previous handler. The `previousHandler` null check keeps a second call from installing the handler twice. If the returned previous handler could ever be null, forwarded messages would be lost. I believe Qt hands back the default handler, but that needs a check. The handler also has to be in place before the GUI application object is constructed, which I think holds because `cliNeedsGui` decides that construction.

The document sink now lives under print/ instead of cli/, so the includes change. The font comes from `DocumentPrintSink::printFont(9)` rather than the document's default resized to 9, so the PDF uses the same face as the other printout. The no-shaping strategy stays so that text extracts cleanly. The sink also gets a `finish()` call after `image.print`. It probably closes whatever block is still open, and the sink's code needs a look to confirm that. The eds, EEROM save, status trace and registry store writers drop `QSaveFile` in the same sweep.

Tests should cover these points. A PDF run over an existing file replaces it only when the run succeeds. An unwritable target leaves the old file alone, exits with failure and prints exactly one "torvane-cli:" line. With XDG_RUNTIME_DIR unset, a successful PDF run leaves stderr empty, while an unrelated warning still reaches stderr. The PDF's text extracts as the parameter texts.